When a media file fails to open because the reader finds it damaged, the error message says "not a valid <name> file". It should use the format's human-readable pretty name when the reader can supply one, so users see the actual format they were trying to open.

Right now, OpenForReading catches a reader that rejects the data as B_BAD_DATA. It asks the reader for an error text through B_PERFORM_GET_ERROR_TEXT, falling back to "damaged file", and builds the message from `name` plus " file". That `name` is probably an internal identifier rather than something meant for users. The reader can usually describe itself through GetFileFormatInfo, and its media_file_format carries a pretty_name. I want to prefer that, and fall back to the old "<name> file" wording when the call fails or the pretty name is empty.

Two details matter. First, I zero-initialise the struct, so a reader that returns B_OK without filling the field still gives an empty string and the fallback. Second, pretty_name is a fixed char array that might not be NUL-terminated, so I bound the copy with strnlen at 64 rather than trusting a terminator. It is probably worth checking that 64 matches the declared size of the field.

The pretty name replaces the whole "<name> file" phrase, so it carries no "file" suffix. A test should pin down both branches: a reader with a pretty name produces "not a valid <pretty>: <why>", and a reader without one keeps the "<name> file" wording.